The in-memory file that the line-writer tests write into has no size limit. A writer that loops or runs away keeps growing it until the machine runs out of memory, which takes down the fuzzer or test host instead of failing one case. Runaway writes should instead hit a fixed ceiling and fail with a write error that the test can see and report.

Today `memory_lines` opens its file with `memfd_create("lines", 0)` and hands it to `line_writer`. Nothing bounds it, so a bug that makes the writer emit without end grows the memfd until memory is gone. `lines()` reads back what was written, and it returns none when a write or the read fails. So a write error is already a reportable outcome, and what I want is for overflow to become one. I could check the length in the writer or the test, but that only catches the bugs I expect. Growth limiting belongs to the file. I make the memfd with `MFD_ALLOW_SEALING`, `ftruncate` it to a fixed cap, then seal it with `F_SEAL_GROW | F_SEAL_SHRINK`. Writes past the end then fail in the kernel. 256 MiB is nearly eight times the most a test writes, which is the fuzzer's longest token at one byte each, and that leaves room. If creating, truncating or sealing fails, I close the descriptor and return -1, so every write fails loudly rather than running unbounded.

Because the file's size is now always the cap, its size no longer tells how much was written. `lines()` already takes the count from `lseek(file_, 0, SEEK_CUR)`, so I note that the offset is what counts. A test should check that normal output reads back the same, and that writing past the cap yields none instead of exhausting memory.